Dragging on the diagram feels sluggish because every pointer move redraws it, and line drawing on pictures is slow. Thin lines there should draw faster, with no visible change. Printed output must keep its true round line ends.

Today devLine gives any pen wider than one pixel a round cap and anything thinner a square cap, on every PainterSurface. Round caps cost much more to rasterise than square ones. Because a drag redraws the whole diagram on each pointer move, that cost adds up. At two pixels or less a round end and a square end look the same, so on a raster picture the round cap buys nothing. On the printer, though, the caps go into vector output and can be scaled, so they must stay round. A global change to the width threshold would break that. I'm adding a virtual thinPensEndSquare on PainterSurface that defaults to false, and ImageSurface overrides it to return true.

The rule becomes: round only when penPx > 1 and not (penPx ≤ 2 on a surface that allows square ends). Pens wider than two pixels keep round ends everywhere, and pens of one pixel or less stay square as before. Other PainterSurface subclasses should be checked to see whether they are rasters that want the override. A test should set a pen of exactly 2, then one just above it, on both an image and a printer-like surface, and assert the chosen cap style.